On the mock draft page, the keyboard works badly in the available-players list. The arrow keys start from the list's first row, among the drafted players, not from the player marked active. Clicking a heading to sort leaves the current cell in the sorted column. The next key then carries the list away from where the user was. Keys should start from the active player's row, and sorting should keep the column the user was in.

At present HighlightPossibleGrid walks the rows from kHeadingRows and colours each one: drafted players get DraftedColour and the active player gets ActiveColour. It never touches the grid's current row, so the keys go on from wherever Row() was left, probably the first data row, which sits among drafted players. SortPossibleGrid sets the row to kHeadingRows, sets the column to the sort column and calls SetSort. It leaves Col() on that sort column, so the next key moves from the wrong column.

My fix is small. In the highlight loop I record the row that gets ActiveColour and call SetRow on it once the loop ends. I guard with activeRow >= 0 so nothing moves when no row is active. A drafted player takes the drafted colour first and is never marked active. In the sort, I save grid.Col() before setting up the sort and restore it afterwards. I keep the existing SetCol and SetColSel, because SetSort keys on them. The test should build a draft, make a few picks, and check that Row() equals the active player's row. It should then set column 2, click heading 4 to sort, and check that the sort column is 4, the row is still the active player's row, and Col() is still 2.